When a recipient's refusal names some other stored address, the mailing deletes that address and counts the recipient as refused-invalid. That recipient never got the mail, yet is not reported as not reached. Such recipients should keep their row and be reported as not reached.

Today `dropRefusedAddress` takes the server's result and the `deleted` list, but not the recipient. It deletes the rows of whatever address the result names. It answers true when rows went, or when the address is in the per-mailing `deleted` list. So if bia's RCPT is refused with a reply naming ana, ana's rows go and bia counts as handled. Bia then drops out of `notReached` even though she got nothing, and her row stays. The answer has to depend on the recipient, not on whether rows were deleted. I'll pass the recipient in and still delete the named address's rows. It answers true only when the result equals the recipient, ignoring case. That also covers repeated rows of the same refused address, so the `deleted` list and `recipientStored` can go.

In the test-mail window, another address's rows can now vanish even when the answer is false. So `AtualizaGrade` should run after every refusal, not only when the answer is true. Tests should check that bia refused naming ana costs ana's rows. Bia should keep her row, show as not reached, and caio should still get the mail. The report window should warn with bia's name instead of showing success.